Several test fixtures each define their own copies of the same test helpers: PrintTo for QString and QByteArray, fileBytes, and writeFileBytes. The copies have already drifted apart, since the QByteArray printers leave different characters unescaped. These helpers should live in one place that every test can include, so failure output is consistent and fixes land once.

This export test fixture header defines inline PrintTo overloads for QByteArray and QString, plus fileBytes, which returns a null array when the file cannot be opened, and writeFileBytes, which asserts that the open and the full write both succeed. The store fixture header has near-identical copies. The difference is that its QByteArray printer leaves only " *!/:" unescaped, while this one also keeps ",-.()". Other tests, such as the recovery and help tests, are starting to call fileBytes and writeFileBytes in place of hand-rolled QFile code. Defining these in several headers that could end up in one translation unit is fragile.

I'll move all four into a shared support header and include it here and in the store fixture. I still need to pick one percent-encoding exclude set. Keeping the wider one keeps dates and punctuation readable in gtest output. The shared header needs QFile, gtest and ostream. Behaviour stays the same, so the existing export and store tests are the check. They should still compile and pass, with readable byte diffs on failure.